In the headless operator console, typing a bare `key` silently sends an empty key and wipes the device's key. Bare `key` should be refused with an explanation, and there should be an explicit way to send an empty key. The console also has no command to end itself: `quit` and `exit` should stop polling and close it.

Today parse_operator_command turns "key" or "key " into kKey with an empty key, so a stray word clears the device's key. There is also no quit action: "quit" parses as kUnknown. In the header, I will add kQuit to OperatorAction. I will also add a refusal string to OperatorCommand. With kUnknown, it gives the reason a known command was turned down, and it stays empty for lines that are not commands at all. That lets the console show the operator why `key` failed rather than a plain "unknown". For the empty key, I am keeping it to an explicit `key ""`. Only the exact rest `""` means empty, so `key ""x` sends its text as typed. `key` followed by two blanks still sends a single blank. The header comment needs to say all of this.

The parser, the help text, operator_command_name and the console loop all need changing too. The loop probably sets a quit flag for kQuit and stops. Tests should pin bare "key" and "key " to kUnknown with a non-empty refusal. They should also pin `key ""` to an empty kKey, "quit" and "exit" to kQuit, and "quit now" to kUnknown.